Keyboard users cannot jump between the main window's panes (resource list, loops/content, options, waveform player). Getting from one to another means tabbing through every control in between. Like other desktop apps, F6 should move focus to the next pane and Shift+F6 to the previous one. A pane should get focus back where it last had it, and the options pane should be skipped when it is closed or unusable.

Today JMainWindow::buildPanes sets up the central QMainWindow (m_pCentralWidget) and the docks: resource, options and waveform. Nothing binds a key that moves focus between them, so Tab order is the only route. I'll attach two window-scoped QActions to the main window, F6 forward and Shift+F6 backward. Qt::WindowShortcut makes them fire wherever focus sits inside the window, without needing focus in one particular widget. The walking logic goes into a separate panecycle::cycle helper that takes the pane list and a direction. That keeps the main window thin, and skipping hidden or disabled panes and remembering each pane's last focused child live in one place. A public panes() accessor returns resource dock, central widget, options dock and waveform dock, in that order, so the visiting order is defined once and tests can read it.

The cases that matter are the options dock when it is closed or unusable, which should be skipped, and wrapping around at either end. The test gives focus to the content view's active view and expects pane 1. It presses F6 three times and expects 3, 0, 1, because options is skipped in that setup. Then Shift+F6 should land on 0. How the helper restores the last focus within a pane still needs a careful look in panecycle.